Double-clicking a start button or menu item replays the command twice whenever the first run ends before the second click. A command like opening a shift then runs twice, and the device answers the second one with an error. The second click of a double-click on the same control should start nothing. A click on a different start control should still start its own run.

Today StartRun refuses only while a run is unfinished (FFinished false), while loading, or while a status query is pending. A short run such as a single current line can finish between the two clicks of a double-click, so the second click passes every guard and replays the row again. For something like opening a shift, that repeat sends a second command that the device rejects. Blocking on time alone would also swallow a deliberate quick click on another control. So I remember which control asked for the last start and when it did, in FLastStartControl and an FSinceStart QElapsedTimer. A second request from the same control within QGuiApplication::styleHints()->mouseDoubleClickInterval() is dropped. Using the platform's own interval fits the user's settings better than a fixed constant of my own.

StartRun needs the sender as a parameter. The connection loop has to capture it for both buttons and actions. I record the control and restart the timer only after the existing guards pass, so rejected clicks don't move the window. The current-row checks come after the record, which probably still needs a look. A test should raise the double-click interval so slow machines still fit. It should then click btnStartCurrentLine twice, waiting for the run to end between clicks, and expect one play with the OpenShift answer. Finally it should check that btnStartSelected still runs and gets a different E0 answer.